Several source files, including the view gallery test that builds the chat and settings sheets, no longer match the project's formatter settings. Many lines run past the column limit: long constructor calls, the glyph options list, nested settings cards, and the wallpaper colour lists. Running the formatter over the tree produces large unrelated diffs, which hides real changes in review and makes the code hard to read. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later formatter runs change nothing.

The gallery test builds its sheets by hand with a series of widget constructor calls. Many of these are written on one line, such as the ServicePill with its long sentence, the four ChatAvatar calls, the white UnreadBadge, the SettingsRow that paints "Delete account" in the danger colour, and the SectionNote with its two-clause text. These lines go past the column limit the formatter enforces. The glyph loop packs two GlyphView::Options entries per line and lines them up by hand, a layout the formatter never produces. The settings card that holds the InfoRow and two PersonTiles uses a manual alignment that also doesn't match.

This is a formatting problem, not a logic one. The code was written or edited without running the formatter, or under an older configuration, so every file drifts a little. The other files in the same pass show the same pattern. They have one-line function bodies such as FoldersScreen::text and DesktopSettingsScreen::resizeEvent, compact test structs like Case, a designated-initializer call to block_.set, and overlong EXPECT_EQ lines. The formatter would split all of them.

I could wrap the worst lines by hand and leave the rest. That would only move the drift somewhere else, because the next formatter run would rewrite my wrapping too. The useful result is the formatter's own output, accepted as is, even where it looks odd. One case is the ProfileActionButton calls: because their arguments include an empty lambda, the formatter breaks straight after the opening parenthesis and puts all the arguments on the next line, even though they would fit after a shorter break. FollowingRows in the desktop settings screen gets the same treatment. I keep that layout rather than correct it, because a hand fix would not survive the next run. The initializer list of glyph options becomes one entry per line, aligned under the opening brace. PersonTile::Options with its many positional fields becomes one argument per line, which also makes the bare nullptr, false and true values easier to count.

Nothing may move semantically. Every argument, string literal and number stays the same: geometry values such as 220, 284, 320 and 364, the badge counts, the wallpaper colours, and the text of the confirm dialog. String literals must not be split or joined, since the pixel checks and the saved gallery images depend on the exact text drawn. The Russian strings such as "Русский" and "Официальный аккаунт" must keep their UTF-8 bytes. Comments stay where they are. That includes the note that the top veil gets its own corner, and the "never a dot" remark on the bridged direct case.

Other files need the same treatment in the same pass: the avatar and badge tests, the folders screen, and the desktop settings screen. Otherwise the tree still fails a formatter check. Files I haven't looked at may need it too, and running the formatter over the whole source set will tell me which.

For verification, the meaningful check is that nothing changes at run time. The project should build cleanly. The gallery test should still pass its pixel assertions, such as the solid wallpaper colour at its sampled point, and produce the same images. The avatar, badge and pill tests should pass unchanged. Running the formatter a second time should leave every touched file untouched, which shows the pass is complete and stable.